When a RAW file is redeveloped into a copy, the copy's remark should record the development settings that produced it: white balance choices, auto brightness, brightness and noise reduction. Without this, a copy cannot be traced back to its inputs. It should also be possible to tell which brightness step a stored brightness value belongs to, so the brightness control can show it again.

TRawSettings already maps a step in kMinStep..kMaxStep to a brightness with StepBrightness, and to a key with StepKey. StepKey maps an out-of-range step to 0. Nothing goes the other way, from a brightness back to a step, and nothing renders the settings as text. I add StepOfBrightness, which walks the steps upward and returns the first whose brightness is not smaller than the value, or kMaxStep + 1 when the value is above them all. I assume StepBrightness rises with the step, so a linear scan over nine entries is enough and no search is needed. A value below the lowest step lands on kMinStep. A test should pin the exact matches, a value between two steps rounding up, and the overflow case.

ParameterSummary formats the three flags as + or - and prints the brightness with %f, giving six decimals as in the header example. QString::asprintf avoids building the text piece by piece. The caller that writes the remark on a redeveloped copy still needs to be wired up, and a test should compare the exact string.